When a probe has to launch the helper process first, cancelling the probe or stopping the worker has no effect while the client waits for the helper's greeting. The wait runs until the deadline, and the probe then reports the helper as unavailable. Cancellation during startup should be honoured promptly and reported as a cancellation, not as a helper failure.

Today `Start` reads the helper's hello with `FillBuffer([] { return true; }, deadline)`. That always-true predicate means nothing outside can interrupt the handshake loop. `Probe` does receive a `keepGoing` callback, but it never passes it to `Start`. If the user cancels, or the worker is stopped while a fresh helper is coming up, the loop only ends on data, EOF or the deadline. When it gives up, `Start` kills the helper and returns a reason. `Probe` then turns that into `Unavailable` with the reason as its line, which is wrong for a deliberate cancel.

I'll pass `keepGoing` into `Start` and use it for the hello reads. I'll also add an out-parameter, `cancelled`, that is set when `FillBuffer` returns `ReadResult::Cancelled`. It is reset to false on entry, so the early failures (socketpair, fork) never report a cancel. An out-flag is simpler than encoding cancellation in the reason string, and it stays close to how `Probe` already branches on answer kinds. On cancel, `Probe` returns `ProbeHelperAnswer::Cancelled` with no lines. Otherwise the behaviour stays as it is. The cancelled path still falls through to the hello compare, so the half-started helper is still killed and reaped. The header comment and declaration need updating too. A test should cancel during the handshake and check for a prompt `Cancelled`, an empty `lines`, and that no helper is left running.